The test probe for CWaveGenerator can only reach vertex buffer creation and the grid-normal steps. Tests cannot drive the private per-frame noise layer synthesis or its upload to the noise textures, so that path goes unchecked. Tests need a way to exercise it directly.

CWaveGeneratorProbe is a struct of static forwarders, plus templated accessors such as NoiseTex and HeightMap that return private members by reference. It now forwards CreateVertexBuffers, ComputeGridNormals and UploadGridNormals. The noise pipeline is a separate pair of steps. SynthesizeLayers takes an elapsed DWORD, and UploadNoiseLayers probably writes the results into m_pNoiseTex. Neither has a forwarder, so a test cannot call them one at a time and check their results.

I'll add two static forwarders in the same style as the existing ones, passing dwElapsed straight through. I won't make the members public. The probe pattern presumably already rests on a friend declaration, so I should check that it still covers these methods. A test should pin down two things: synthesis with a given elapsed time is deterministic, and the upload leaves NoiseTex(g, i) filled. The upload test should run against a generator whose textures exist.